The application has no notion of a class. A teacher cannot set up a class, publish a database to it, or follow how the students are doing. A student cannot join a class or see their own progress from inside the program. We want class support built into the main window. Students should be able to join a class and view their progress from the File menu. A teacher-only menu should offer creating a class, publishing to it and following it. Publishing should need an open database. The menu tests should cover the new layout and the teacher/student visibility.

The main window currently builds six top-level menus: Archivo, BD, Consultas, Boletines, Ventana and Ayuda. Archivo holds only Abrir, the bulletin import, language selection and Salir, each group divided by a named separator. The shell menu test pins that structure exactly. It checks the list of top-level menu object names and the children of each menu except Ventana, separators included. It also checks a state table, kEstados, which gives the enabled state of every action in each column of the test (Alumno, Profesor and the others). With no class feature, none of this has anything to say about classes.

The join and progress actions go into Archivo, behind a new separator mnuSepClase just after Abrir. A student needs them without any teacher tooling. The teacher actions (mnuCrearClase, mnuPublicarClase, mnuSeguimientoClase) get their own menu, mnuClase, placed between Boletines and Ventana. I could have put the teacher actions into Archivo or Boletines and disabled them there. A separate menu is cleaner because its whole menuAction can be hidden for students, instead of leaving greyed entries that can never be used. HabilitarMenuClase controls that: the menu appears only in teacher mode, and publishing additionally requires an open database. Iniciar calls it before any command-line database is opened. It probably has to be called again when a database opens or closes, and that needs checking.

In the test, the two new Archivo actions are enabled in all three kEstados columns. Joining a class or viewing progress does not depend on having a database open or on the user's role. The mnuClase actions are not added to kEstados. Their visibility depends on ModoProfesor, and for Publicar on the open database, rather than on the generic column states, so the test asserts them directly. In the student case, after AbrirBaseDatos, the test checks that mnuClase's menuAction is not visible. In the teacher case, it checks that the menu is visible and that mnuPublicarClase is enabled.

The expected top-level menu list gains mnuClase in its position. The expected Archivo list gains mnuSepClase, mnuUnirseClase and mnuMiProgreso in order before mnuSepImpBoletines. A new comparison fixes the three children of mnuClase. Other pieces in the window also need wiring: the click slots, the status-bar Trabajo widget for downloads, and the offer of a newer published version at startup. These are outside what this test covers and should be looked at separately.